The number and gold formats read from the text files are printf formats, but the formatting seems to fill only the "%d" and "%s" spellings. A text that writes "%i" for the number or the wide "%ls" for the gold icon's strings comes out with the specifier left in place instead of the value. Both spellings should be filled like their counterparts, still no more than there are arguments, and other conversions should stay literal.

FormatNumber and FormatGold use the cached IDCV_FORMAT_NUMBER and IDCV_FORMAT_NUMBER_ICON formats. The existing test pins the behaviour: each argument fills the next matching conversion and the rest stays literal, so "%d %s %s %s" becomes "%d 1 G %s". The number fills one integer and the icon format fills two strings. As far as I can tell, only the literal "%d" and "%s" are matched. Since these are printf formats, "%i" and "%ls" are equally valid, and a translator may well write them. I want the matcher to accept those two as aliases. I do not want a general printf parser, because the fill-only-as-many rule and the literal leftovers must stay as they are.

The edge cases need care. "%li" is not an int alias and stays literal. A lone "%l" stays. "%lS" stays literal, because only the lowercase wide string counts. "%%i" collapses to "%i" and is not filled. After the first "%i" is filled, a following "%d" or "%i" stays literal. The tests go into the existing cached-formats test as a table over both keys: "<%i>" gives "<42>", "%l%s %lS %ls" gives "%l1 %lS G", and so on. Each failure message names the format.